The image shape table and the runner host are process-wide singletons. Because of that, two games run in the same process share them, and each game reaches whatever tables the other filled in. Each running game should have its own instance of both, reached through that game's state, so games stay isolated.

Right now ImageShapes() returns a file-static CImageShapes called Shapes, which sits in an anonymous namespace. RunnerHost() returns a function-local static CRunnerHost. Both outlive any single game and are shared by every game in the process. The shape table caches sprite and mask shapes, so one game can see another's entries, or stale ones. I could add a reset call, but that still leaves a single shared object. I'd rather make both members of RRunnerState, wrapped in CUnitState like the other per-game units, so each game gets its own. The accessors keep their names and signatures and just forward to RunnerState().ru_shapes.Get() and ru_host.Get(). That way no caller needs to change.

Forward declarations of CRunnerHost and CImageShapes are enough in the state header. I still need to check that the CUnitState for each is constructed before the first call to ImageShapes() or RunnerHost(). Otherwise Get() could fail during startup. A test should run two games one after the other, or side by side, and confirm that shapes cached in one are not visible to the other.